The admin server's request handler takes a fixed set of inputs today, and there is no room for the extra input needed to answer an additional kind of admin request. It should accept that input, while the status page at the root and at /status keeps behaving exactly as now, so operators get the new capability without any change to existing pages.

Right now AnswerAdminRequest takes the request context, a second argument that the status-page tests leave empty, and a callback that renders the status page. For the listed GET-style methods on the root or /status it returns 200 with the rendered HTML, a "text/html; charset=utf-8" content type and a Content-Security-Policy header. It returns 405 for a POST to /status and 404 for /status/x. The handler probably has to answer an extra route or use extra data, so it needs one more input. I am putting the new parameter third, just before the page callback. That keeps the lambda as the trailing argument, which is how every call site already reads, so the calls stay consistent.

An empty value for the new parameter must leave the status-page paths untouched. Every other caller of AnswerAdminRequest needs a look and must pass the new argument. In these tests I pass {} for it and check that nothing drifts: the 200 status with the exact body, content type and CSP header, and the 405 and 404 answers. The new behaviour itself probably needs its own tests as well.